A document that was created without an application context currently falls back to the application object's context without any notice. That hides construction bugs and ties document code to the global app. The change should make such a document a visible programming error: log it with the document's type and title, stop in a debug build, and in release carry on with an empty context that keeps nothing between documents.

Today appContext(doc) first tries the document's own context. If there is none, it casts AfxGetApp() to CVantrelApp and returns that app's context. Only when there is no app at all does it hand back a static empty AppContext. The view-side helper appContextOf does the same through GetDocument(). Because of that fallback, a document built outside a template without SetContext silently shares the program's state, and the shell file has to include VantrelApp.h. I'll drop the fallback. A small contextOf(doc) will do the plain dynamic_cast and return null without complaint. appContext will log through LogPrintf with typeid(doc).name() and the title, then assert, and then still return the reset static one so release builds degrade gracefully.

appContextOf goes away. Views such as ZchartView and ZBasicView take contextOf(doc) in their constructor, so their destructors can still clean up after the document has gone. Callers that reached theApp() for settings or modes have to go through a program pointer on the context instead. Tests need to pin down three things: a given context is returned, a missing one dies in debug with the message, and in release the log has the title and the empty context is never the app's and forgets what was set on it.